The CD-ROM archiving dialog gets a folder path from the catalog that can end in a slash. Only the archive step strips it, so the rest of the dialog works with a different form of the same folder. I want the dialog to use one normalized folder path everywhere, so that comparisons and relocations behave the same wherever the folder is used.

Today the constructor stores `catalog.pathIDToFolder(pathID)` in `mFolder` exactly as it comes back, trailing slash included. `archive()` then builds a local `folder` with one trailing slash chopped, unless the path is a single character such as "/". It uses that local copy for two things: the check that the target is not the same folder, and the prefix given to `batchRelocate`. Any other use of `mFolder` in the dialog still sees the raw path, perhaps where it is displayed or used to prefill or check the new location, so the two forms can drift apart. The cause is that the normalization sits in the wrong place.

I'll move the same trimming into the constructor, right after `mFolder` is set, and drop the local copy in `archive()` so it compares against and passes `mFolder` directly. I keep the `size() > 1` guard so the root "/" stays intact. A drive-style root like "C:/" is trimmed exactly as `archive()` already trims it, so `archive()` gets no new behaviour from this. I could instead strip the slash in every place that uses `mFolder`, but that repeats the rule and invites the same drift again. I still need to look over the other uses of `mFolder` in the dialog to confirm they expect the trimmed form. A test should use a path ID whose stored folder ends in a slash. It should check that a target equal to the folder without the slash is rejected, and that `batchRelocate` gets the trimmed folder when sub-folders are checked.